Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted. The one in the room-view test opens files in binary mode, while the others, including this world test, open them in text mode even when reading a PNG screenshot. The world, collision, paths and room-view tests should share one helper that returns a file's bytes exactly as written. Then screenshot checks and captured output comparisons behave the same everywhere, and a fix only needs to be made once.

Right now this test file defines its own `slurp` in the anonymous namespace. It opens an `std::ifstream` with default flags, streams `rdbuf()` into a `stringstream` and returns the string. `play` uses it to collect the runner's out.txt and err.txt. The two screenshot tests use it to load frame.png. One checks the size is at least 24 and that bytes 1 to 3 spell "PNG", then reads big-endian words. The other hands the bytes to `graphics::DecodeImage`. The collision and paths tests have identical text-mode copies, and the room-view test's copy adds `std::ios::binary`.

The problem is the duplication and the inconsistency. Reading a PNG in text mode is wrong in principle, because any platform that translates line endings would corrupt the header and the compressed data. It only works where text and binary mode are the same. Patching each copy to add the binary flag would leave four definitions that could drift again. So I'm moving to one shared test-support header, which I'll include as "support/whole_file.h" with the helper in `qv::testing`. Each file then pulls it in with a using-declaration and renames every call site. The shared helper should read in binary mode so that both the PNG and the text captures come back untouched. I still need to confirm its body does that, and I'll probably keep it returning `std::string` so that `substr`, `size()` and the `reinterpret_cast` to `uint8_t*` keep working unchanged.

Every caller in these four tests goes through the new name: `play`'s out and err, the two frame.png reads here, and the err/out/frame reads in the collision, paths and room-view tests. The header has to be reachable from the test target's include path, which probably needs a look in the build setup. Once the local helpers go, the `<fstream>` and `<sstream>` includes may be unused in some files. That is worth checking but harmless.

The existing assertions already pin the behaviour down well. These include the exact stdout strings in the collision and paths tests, and the PNG signature check with its width and height read through `be32`. Successful decoding plus pixel colour checks cover the room drawing. If the shared reader altered any byte, these would fail, so no new test is needed for a pure refactor.